The helper that brings the console (Form4) back to the front is defined twice today: once in the stages helpers and once as a private copy inside another file's anonymous namespace. Screens outside the stages area cannot share it cleanly. One shared version is wanted so that every screen returns to the console the same way.

Right now Form5, Form6 and Form17 call stages::ShowConsole on unload and from Command1_Click. It looks up "Form4" on the desktop and shows it if it is there. A results-side file keeps its own identical copy in an anonymous namespace because nothing outside stages is a natural home for it. Showing the console is navigation between screens and has nothing to do with stage timing, so I'm moving a single definition into a new common/navigation header. I'm not having the results code include the stages helpers, which would pull in stage concerns it doesn't need.

Each caller includes the new header and switches to common::ShowConsole. Both the stages declaration and the private copy go away. The behaviour must stay exactly the same, including doing nothing when Form4 is absent. A test should pin both cases: Form4 gets shown when it exists, and a missing Form4 causes no failure. I still need to search the project for any other stages::ShowConsole callers.